Directory totals are kept as floating-point numbers, so very large totals are not exact. A byte-count label for the largest 64-bit size shows 18446744073709551616 instead of 18446744073709551615. Each scan entry also stores the handle of the tree item that shows it. That ties the scan data to one tree view, and the fill fails once handles outgrow the room reserved for them. Sizes should be exact whole byte counts for files and directories alike. Entries should hold only what a scan learns, with any view tracking what it shows on its own.

Today the entry keeps its apparent size in a union. A directory uses `m_dTotal`, a double holding the sum of the own sizes below it, and a file uses `m_nOwnSize`, a `uint64_t`. The constructor branches on `m_bDirectory` to pick which member to set. `GetFileSize` and `GetShownSize` both return double: a file's integer size is converted, and for `SizeMode::OnDisk` even `m_nDiskSize` is converted. Next to that sits a 30-bit `m_hTreeItem`. The tree fill writes it through a marker entry and an ancestor stack, and it throws `bad_alloc` when the sink hands out a handle above `kMaxTreeItem`.

Both problems come from this layout. A double is exact only up to 2^53, so a large enough directory total is rounded before it reaches the label. The Windows label test already shows the effect: 2^64−1 comes out as 18446744073709551616. Storing the tree handle in the entry means one view writes into data the scanner owns. It also means the handle width is a property of the entry and not of the view. The entry is the wrong owner for this.

I'll replace the union with a single `uint64_t m_nSize`. It is set from `record.Size()` for files and to 0 for directories, and after a scan a directory holds the sum below it. `GetFileSize` still reports 0 for directories and now returns `uint64_t`. `GetShownSize` becomes a plain choice between `m_nDiskSize` and `m_nSize`. I could keep the union and only change the double member to an integer, but then both members would have the same type and the union would serve no purpose. I'll drop `m_hTreeItem`, `TreeItem`, `kNoTreeItem` and `kMaxTreeItem` entirely. Views will keep their own mapping from entries to their items rather than use a wider field in the entry. The 30 bits that free up become `m_nSpare`, zero-initialised, so the entry keeps its layout and stays within the 32-byte `static_assert`. The depth key and the directory and link bits are untouched.

Much else has to follow. The scanner code that adds totals into `m_dTotal` probably needs to add into `m_nSize` instead, and I'll check it. The label formatting takes a double and prints whole bytes with `%10.0f`. It should take the integer and print bytes exactly, while the MB and KB paths keep their rounding of halves. The tree fill can no longer write handles into entries, so the sink has to take the whole list and keep its own mapping. The windowed test helpers that search by `TreeItem` will look items up through the sink instead. Every caller of `GetFileSize` or `GetShownSize` that expects a double needs a look.

There are edge cases to watch. Summing into a `uint64_t` is exact, but a total above 2^64−1 would wrap rather than lose precision. That is far beyond any real disk, and I won't add handling for it. A directory's own `m_nSize` starts at 0, which matches the old `m_dTotal = 0.0`. The multi-link rule stays as it is: the comment on `GetDiskSize` still gives a further link to a file already counted 0 disk bytes.

The tests should pin the label for 18446744073709551615 in bytes to exactly that number. They should also keep the other width and rounding cases for 4294967296, 10737418240 and 2^40 in MB. The size assertion must still hold. A directory's shown size in both modes should equal the sum of what lies below it. Showing a list in a tree should leave every entry unchanged, since views now only read entries.